The success overlay's message text doesn't behave like the box around it. It should be drawn in the current look's label ink, light or dark, and as the overlay fades out at the end of its display time, the text should fade along with the box. Today it lingers visibly after the box is gone, which looks broken in both appearances.

ProgressOverlay::showSuccess puts up a box with a QLabel named "progressText". The label probably keeps a fixed palette colour, so it sits at full opacity through the closing fade and only vanishes when the overlay is torn down. It may also not pick up the light or dark style at all. The box fades over Animation::kFadeMs / 2. The text should take its WindowText colour from Color::system(SystemColor::Label).resolved(style). During the closing fade, the same animation progress should scale that colour's alpha, so text and box share one timeline instead of the text trailing. I would set the palette colour per frame rather than add a separate opacity effect on the label, so the colour stays inspectable and follows the style.

The test should run both styles with animations enabled and drive the mocked clock. After the opening fade, the label ink should equal the resolved label colour exactly. Halfway through the closing fade (displayMilliseconds(text) minus one fade, plus half a fade), the overlay should still be current and the ink alpha should be strictly between 0.1 and 0.9. One more fade later, ProgressOverlay::current() should be null. An edge case is switching styles between runs: the colour must be resolved again each time, not cached from the first show.